The benchmark for destroying a visible parent window runs only at 1,000 and 2,000 children, in both our own implementation and the Xlib-on-Xvfb peer. Two points are too few to tell whether the cost grows linearly, and too few to show where it stops doing so, for instance once the per-child records outgrow the core's cache. The benchmark should cover a wider range of child counts so that the scaling claim can be checked and compared with the peer.

Today BM_DestroyParentWithChildren and BM_XlibDestroyParentWithChildren each take the arguments 1000 and 2000. Comparing two sizes tells me almost nothing about the shape of the curve. A doubling that costs somewhat more than double could be noise, or it could be the start of a cache cliff. Other work in progress is aimed at exactly that cliff. It reorders the Window struct so that the hot fields a destruction reads sit together, makes Window hand out its own shared_ptr, and lets go of each child's reference in SendDestroy and SendNcDestroy while that child's record is still cached. To see whether that helps, I need a smaller size where everything surely fits and a larger one where it surely does not. So I widen both benchmarks to 500, 1000, 2000 and 4000, each a doubling of the last, which makes linearity easy to read off the per-item rate that SetItemsProcessed already reports.

I keep the two benchmarks on identical arguments so each row has an Xlib peer. The rest stays as it is: the millisecond unit, MinTime(1.0), and UseRealTime on the Xlib side, since the server does the work. The header comment currently names only 1,000 and 2,000 children, so it has to say 500 to 4,000 instead. At 4,000 children both the setup time and the peer's work grow. That should be tolerable with a one-second minimum time, but the Xvfb run probably needs a look to make sure it doesn't run too long.